With error diffusion on several threads, each line's noise row is still drawn in full on the caller's thread before any channel starts. Every worker waits for it, so on wide pages this serial step limits how much the thread pool helps. I want the noise row drawn by several threads side by side. The halftoned output must stay exactly what the single-threaded path produces. The process-wide random generator must also end each line where it does today, so any other code that draws random numbers after a line's reset still gets the same values.

Today `resetLine` runs on one thread. On line 0 it first fills the noise row once per channel to use up draws that only count toward the sequence, then zeroes the row if there is no noise. Then, if `noiseAmplitude_` is positive, it calls `RandomFill` over the whole `noise_` row and reduces each value in place to (value mod amplitude) - amplitude / 2 using `Remainder`. Every channel of the line waits for this. The generator is sequential, so I can't split the fill by handing ranges to threads that each call `RandomFill`. Giving each thread its own generator would change the numbers, and that rules it out.

What I need is to move the process-wide generator past the row at once and keep the starting state of each stretch, so threads can draw the stretches later. Including portable_random.h in the header lets the state hold a `RandomStretches` member. I'm assuming it can take a length and a stretch count, and then hand out a per-stretch drawer plus each stretch's begin and size. I'll check that it really matches `RandomFill` value for value. `takeLineNoise(lineIndex, stretches)` does what `resetLine` does up to the draw: the line-0 discard stays on the calling thread, factored into `discardFirstLineDraws`. Then it only takes the stretches. `drawLineNoise(stretch)` draws one of them into its part of the row. `lineNoiseStretches` returns 0 when there is no noise, so the caller can skip the noise step entirely.

While I'm here, I'll make the fill and the reduction share one `drawNoise` template. It draws into a 768-entry buffer that stays in cache, reduces from there, and writes the row once instead of filling it and then rewriting it. `resetLine` keeps its behaviour through the same helper, with `RandomFill` as the drawer. The line-0 discard still fills the whole row with `RandomFill`.

The halftoner has to change with this. When it diffuses on more than one thread it should call `takeLineNoise` in `reset` and not `resetLine`. It deals the noise stretches as pieces ahead of the channel pieces, and the last stretch drawn deals the channels. A test should compare a pooled page against the direct, channel-after-channel page at several processor counts. It should also have an outside caller take a `RandomNext` after each reset and check that those values match too, since that is what shows the generator advances exactly as before.